Several test strings and messages that hold code-page-1252 or UTF-8 bytes are written as a hex escape, then a closed quote, then a new literal, because the next letter is itself a hex digit ("Flurst\xFC" "ck", "\xC3\x9C" "ber"). This split is easy to misread and easy to break when someone edits the line. We want these literals written as one unbroken string that still holds exactly the same bytes. The surrounding test and helper code should also follow the project's usual formatting, so that later changes show only real edits.

Today a byte followed by a letter from a to f is written as "\xFC" "ck" or "\xC3\x9F" "e". The split is needed because a hex escape in C++ takes as many hex digits as follow it, so "\xFCck" would read as one oversized escape and not as ü followed by "ck". The split works, but it hides the real text, and anyone who joins the two pieces quietly changes the bytes. The same pattern shows up in the code page tests, the KML and GPX tests, a message constant ("nicht \xF6" "ffnen"), the TOLERANZ output ("au\xDF" "erhalb") and a comment in the project data reader.

I plan to write only the escape that comes right before such a letter in octal: \374 for 0xFC, \337 for 0xDF, \237 for 0x9F, \234 for 0x9C, \202 for 0x82, \274 for 0xBC, \366 for 0xF6 and \334 for 0xDC. An octal escape stops after at most three digits, so "Flurst\374ck" parses without a split. Each octal value equals the hex byte it replaces. I leave every other hex escape alone, because none of them is followed by a hex digit, so they are not ambiguous. I thought about using \u escapes, but they would give UTF-8 bytes rather than the single code page bytes these tests depend on.

The one trap would be a shorter octal escape followed by a digit from 0 to 7, which would run into it. In every case I touch, a letter follows, so that does not happen. The comment in the project data reader gets the same form so it matches the code. While I am editing these lines I am also rewrapping the nearby long expressions, initializer rows and trailing comments to fit the project's formatting, with no change to what they do.

No test needs a new expectation. Every literal must keep exactly its old bytes, so the code page, KML and GPX tests, including the round trip, question-mark and UTF-8 validity cases, should pass unchanged. That passing run is what shows the rewrite is correct.